The PNG row-conversion API mixes languages in a confusing way. The function is already called make_row_converter, but the type it returns, that type's function-pointer member, and the pointer type itself still carry Turkish names (SatirDonusturucu, cevir, SatirCevirici). I want these public names in English so they match the function that produces them and read clearly to contributors. Behaviour must not change.

Right now make_row_converter builds a SatirDonusturucu. It fills the embedded SatirTablosu with the palette or transparency data. It then stores in `cevir` whichever SatirCevirici pick_converter<Adimli> returns, with Adimli set from baslik.aralikli. The decoder keeps one of these objects per image as `donusturucu_`. It calls `donusturucu_.cevir(...)` once per unfiltered row. Only the converter's own type, its function-pointer type and the pointer member are off from the English factory name. So I rename exactly those: SatirDonusturucu becomes RowConverter, SatirCevirici becomes RowConvertFunction, and cevir becomes convert. The local variable and the decoder member become converter and converter_. I leave SatirTablosu, tablo, and the Turkish parameter names alone. Renaming every identifier in the file would be a much larger sweep and would bury this focused rename.

The header needs the new alias and struct, with its comment reworded to say the type is a row converter's function. The decoder's start_data and its row loop need the member rename, and pick_converter's return type changes too. I should grep the rest of the project for any remaining uses of the old names, since anything still using them will fail to compile. Logic is untouched. The existing decode tests across colour types, bit depths and interlacing should pass unchanged, and I need no new test beyond a clean build.